The frame tests cannot yet run against a working copy of the demo folder. Each world has to come from the named-root helper, and there is no easy way to deliver queued input the way a real run does. Accelerator keys and keystrokes meant for modeless dialogs get lost or reach the wrong window. Tests should be able to point the frame at a given folder and push keys through as the program's own loop would.

The harness header already has rahmenWurzel. It builds a world from a name, creating "laufzeit" with owner-only permissions and "konfig" beside it. What it lacks is a way to take an existing folder, such as a copied demo, and make it the frame's world. So I want a second helper that takes a path, creates the same two subfolders with the same permissions, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. I am not reshaping rahmenWurzel itself, because callers depend on its name-based layout. The new helper only repeats the folder setup and adds the environment.

For input, a bare PeekMessage and DispatchMessage loop would bypass the program's accelerator table and the modeless-dialog keyboard filter. Shortcuts and dialog keys would then behave differently than they do in a real run. The pump therefore mirrors the loop body. It tries TranslateAccelerator with anwHauptfenster() and anwDaten()->accel, then wiDlgNachricht, and only then translates and dispatches. Two edge cases matter. A WM_QUIT must not be swallowed, so the pump re-posts it with its exit code and stops. A message storm must not hang the test, so the loop is capped at 100000 rounds. This needs platform/accel.h. A test should send an accelerator key and check that its command runs, and send a key to an open modeless dialog and check that the dialog receives it.